A load command (_LD) leaves no trace that a run record could use. Nothing tells when a load starts, whether it sends raw bytes or goes after a load header, what header text went out, or whether the command let the script go on. Callers want to observe this without changing load behaviour.

Today loadImage pumps the wait context and then sends the image. When script_.imageDescribed is false it sends the file raw through uploader_.sendFileRaw. Otherwise the path probably goes through sendLoadHeader, which builds the header, sends it with link_.sendCommand, and then pauses. Its result flows back as a bool, and false stops the script. Nothing outside can see any of this. I want three optional observers on LoadCommands: started, headerSent and ended. Each is a std::function that may stay empty, so every call is guarded.

To report the end once, whatever path returns, I rename the present body to a private sendImage. loadImage then becomes a thin wrapper: it calls started with !script_.imageDescribed, runs sendImage, calls ended with the result, and returns it. That is easier than putting a hook before every early return. headerSent fires right after sendCommand, so a header that is too long and refused is never reported. Tests should check the order of the calls (started, then headerSent, then ended), the raw flag, that no header is reported on the raw path, that ended gets false when the script stops, and that empty hooks change nothing.